The SQL text that works on the AUDITORIA journal is scattered across the transfer code. The marking UPDATE, the single-entry SELECT and the count derived from a selection live in this file. The send's unsent-entries selection and the transfer-file table text live in the send code. The reception's claim statement sits in the claim header. Anyone changing how the journal is queried has to find and keep all of these consistent by hand. I want every journal statement defined once in a shared place, with the behaviour of sends, receptions and marking left unchanged.

Today `MarcasDiario::marcarEnUna` builds its UPDATE from a file-local prefix, `kTextoMarca`. It appends "= id" for a single id and "in (a, b, ...)" for several. `MarcasDiario::entrada` concatenates "SELECT * FROM AUDITORIA WHERE AUDI_ID = " with the id. `ContarDiario` rewrites a selection into a count. It takes everything from the first "from", prefixes "select count(*) ", and cuts at " order by" if present. Elsewhere the send code keeps its own `kSelNoEnviado` and a literal "SELECT * FROM AUDITORIA", and the claim header owns the reception claim on the journal's minimum AUDI_ID. None of this is wrong. It is simply spread out, so a change to the journal's shape means hunting through several files.

I'm collecting the statements in a `velmora::diario` module. Its header declares `SeleccionEnvio`, `SeleccionRecepcion`, `Conteo`, `Marcar` and `Entrada`, and holds `kTabla` and `kReclamoArchivoEnvio` as constants. Here, `marcarEnUna` calls `diario::Marcar(ids)`, `entrada` calls `diario::Entrada(id)`, and `ContarDiario` hands its text to `diario::Conteo(seleccion)`. The transaction options, execution, commit and error handling stay where they are. I keep the statements as functions rather than moving the call sites' string-building into the callers' neighbours. The text is the part that belongs together, while the execution plumbing differs per caller.

The implementations must reproduce today's text exactly. For `Marcar`, that means keeping the "=" form for one id and the comma-separated "in" list otherwise. It should also keep producing something for an empty vector the way today's code does, and I should check whether callers can ever pass one. `Conteo` relies on the selection containing lowercase "from". The new selections from `SeleccionEnvio` and `SeleccionRecepcion` therefore need to keep that spelling, or `Conteo` needs to become case-tolerant. Otherwise `substr(npos)` throws. The " order by" trim must stay too, since the count is for progress only.

Alongside this, the send code drops `kSelNoEnviado` and its `SentenciaDiario` call in favour of `diario::SeleccionEnvio`. It also switches to `diario::kTabla`. The claim header loses `kSentenciaReclamoArchivoEnvio`, so every reception user has to move to `diario::kReclamoArchivoEnvio`, and I still need to find those. Tests should pin down the exact strings. That means `Marcar` with one id and with several, `Entrada`, and `Conteo` on a selection with and without " order by". They should also cover both `SeleccionEnvio` branches, including that the date range is inclusive.